When Muralo is started to set a picture and then quit, it closes its main window as soon as start-up ends, even while a wallpaper change is still running. The run should end only after the picture is actually on the desktop, so no change is cut short.

Today Program::OnStarted reports a start failure if there is one. Then, if m_quitAfterStart is set, it calls CloseMainWindow right away. The trouble is that the wallpaper change asked for at start-up may still be running in the WallpaperApplier. That covers the change taken from the command line and, for a run without one, the start-up change. Closing at that point can cut the change short before the picture reaches the desktop. The other parts of this work already treat the applier as asynchronous: the scheduler's exit-after-change timer now waits on Busy() and the idle signal.

I'll follow the same pattern here. If the run doesn't quit after start, return. If the applier isn't Busy, close now. Otherwise trace and connect idle with a single-shot connection to a Guarded lambda that closes, so it won't fire after the program is gone. A test should check that the window stays open while a change runs and closes once idle fires.